Writing a document to a string still goes through StringSink, a separate growable in-memory byte buffer, even though string output should come out exactly as write_string produces it. StringSink should be dropped. What remains of this file should only be the file sink, and tests should exercise the real string-output path.

Today this file holds StringSink::grow_for next to FileSink. It throws std::bad_alloc if size_ plus extra would overflow. Otherwise it grows to the larger of double the capacity and the size needed, never below 8 bytes, using realloc. The header also carries the StringSink class, which never fails and throws above PTRDIFF_MAX spaces, plus copy_piece for short copies. The writer now renders into str sinks that never fail, so StringSink's remaining use is probably the round-trip fuzz target. Keeping it leaves tests checking a path users never take. So I delete grow_for here and narrow the top comment to FileSink only.

Other pieces must follow. The header loses the class and copy_piece, and its comment now describes FileSink alone. I still need to check that nothing else calls copy_piece and whether cstdlib is still needed. The write_element comment needs rewording. The fuzz target should render through the string-output path on the parsed tree, with indent and declaration taken from the settings byte. It must check that the write succeeded, finished completely, ends at depth 0 with a newline pending, and re-parses into an equal tree.